The offscreen Qt start-up that the command line needs for painting text is private to the report commands. Upcoming graph and Monte Carlo subcommands also have to paint without opening a window. They should share the same start-up instead of each keeping its own copy.

Today the report commands file has a file-local startQt that does four things. It sets QT_QPA_PLATFORM to offscreen, calls qt::ensureRuntimeFolder, builds a static argc/argv naming the program "velmora-cli", and returns a QGuiApplication in a unique_ptr. Nothing outside that file can reach it. The new graph and Monte Carlo command groups will need the same setup. Copying it would let the environment variable, runtime folder handling and program name drift apart between commands, so I am moving it into the shared CLI helpers next to loadScenario.

The shared header only needs to forward-declare QGuiApplication to declare startQt, so the header itself pulls no QtGui headers into the command files. The helpers source includes QGuiApplication and qt/runtime_folder.h. The report file drops its runtime_folder include, since it no longer uses it. It probably still includes the Qt GUI header for its own work, which I will check. The static argv must outlive the application, and it does, because it stays function-static. A test should confirm that report output still renders offscreen after the move. It should also confirm that calling startQt from another command group links and paints.